Today, selecting or deselecting an entity in the drawing view redraws the whole list: every item in the frame bitmap is drawn again, and the background picture is dropped and rebuilt. Panning by whole pixels also redraws everything. On large drawings this makes picking, window selection and Esc feel slow, and the redraw thread does work again that it has already done. A highlight change should redraw only the places whose look changed, and a whole-pixel pan only the strips it uncovers. The pixels shown, in the frame and in the background picture, must be exactly those a full redraw of the same state would give.

Right now the device's Compose takes a bool `full` and can only keep the frame or rebuild all of it. Every list change but a build goes through ListChange, and a change of marks is handled the same way as adding or removing items. So a single click on one entity makes the whole frame get redrawn, the background bitmap become stale, and a new background pass get owed. Nothing records what the bitmaps currently hold, so there is no basis for patching them.

I'll make Compose take a scope instead of a bool: keep, full, or view moved. The interface comment should note that true and false stand for full and keep, so existing callers behave the same. The device needs to know whether the frame and the background hold a finished picture of the current items, and through which matrix. For that I'll keep frameCurrent_ and backgroundCurrent_ as flags with a matrix alongside each. The background flag is atomic because the redraw thread's pass writes it. NoteItemsChanged clears both flags. It must be called for anything that is not purely a highlight: BeginBuild, each ListChange that is not marks-only, ToggleRaster, a SetBackColor that actually changes the colour (exchange lets me skip the no-op case), and a resize.

Mark changes call NoteHighlightChange for each item they unmark or mark, so MarkItems notes an item that stays marked as well. This applies only when the show mode draws marks differently from plain ones. In kShowPlain marking changes nothing visible, so nothing needs noting. The bounds go into highlightChanges_ under the list lock. If there are too many, I set tooManyHighlightChanges_ and fall back to a full composition rather than patching hundreds of small rectangles.

To patch, I could draw just the changed items on top of the existing pixels. That fails when a mark is removed, because the stipple has to disappear, and overlapping neighbours and the raster have to come back underneath. So RedrawPlaces draws the background raster and every item near each place into a scratch bitmap the size of the view, using DrawItems restricted to an index list, and then copies only the place rectangles over. Inside those rectangles this gives exactly what a full composition gives. PlaceOf turns world bounds into a pixel rectangle with rows counted from the bottom, padded by a spill of a few pixels for rounded ends and summary dots. The background bitmap is patched the same way, but only when it holds a finished pass with the same matrix. If it doesn't, `owed` is set and a pass is requested as before. If the raster picture isn't at hand, DrawRaster returns false and a pass is owed too. ComposeShifted handles a view moved by whole pixels at the same scale: it shifts the frame and draws only the uncovered strips through the same path. Any other view change makes it return false, and the caller then does a full composition.

Edge cases I need to watch. Items that only touch the window's edge are not drawn, so the items near a place have to be chosen with the same rule as a full pass. A mark change during a build is ignored, since building_ returns early. A stale matrix must force a full composition. Highlight changes have to be cleared after each composition, whether it was partial or full. Callers of Compose, the view code and the redraw thread's pass also need to be updated to pass the scope and to set the background state.

The tests should compare pixels. A pick, a crossing window and Esc each produce a frame and a background image that must equal those of a forced full redraw of the same state. PartialComposeCount, exposed for tests, must increase, and the redraw thread must not start a pass because of the pick. The drawing should mix an L-shaped polyline and an arc so that rounded ends are exercised.